The chart sources don't follow one consistent layout. Some switch cases are crammed onto single lines, some signatures run past the column limit, and include groups and trailing-comment alignment differ from file to file. I want them reformatted to a single style so that future changes produce readable, focused diffs.

In this file, `readoutCaptions` places each case label and its return statement on one line, and the `slotRangeOf` signature breaks its parameter list at a point that leaves the first line over the width used elsewhere. The related headers and sources in the charts code have similar problems. They have one-line case bodies, one-line function bodies such as `temperatureText`, long `ReadCursor` and `ApplyChartKind` declarations, chartengine includes in a group of their own, and trailing comments aligned with two spaces. Since this is purely a formatting pass, I put every case body on its own line. I also rewrap `slotRangeOf` so that `curves` and `previousMaximum` move to the continuation line.

Behaviour must not change. The caption strings stay byte for byte the same, including the leading space in " T  =". The `default` branch must still return `std::nullopt`, and `SlotRange` must keep its `count - 1` / `previousMaximum` fallback. No new test is needed. The existing readout and slot-range tests should pass unchanged, which confirms that the edit only moves whitespace.